Facts about the 36 chart points (Moon through Lilith) are copied across several places: the glyph renderer, the chart-title code, the report language tables, the settings' glyph codes and the statement keyword list. Each place keeps its own parallel array. Adding or reordering a point means editing all of them in step, and a mismatch goes unnoticed. These facts should live in one place that everything reads from.

Today GlyphText holds its own 36-entry PointGlyphs array of Unicode or two-letter glyphs. It maps any code from 182 to 217 into it by subtracting 182. That range has to match BuildGlyphTables in settings, which hard-codes n + 181. The English short names, the article-bearing names and the statement words are likewise separate literal arrays indexed by PointId. Nothing ties these together, so the offset and the ordering are trusted on faith. I'm moving all of this into one point catalogue. The renderer will ask PointGlyphText(code) and treat an empty string_view as "not a point code", which keeps the other glyph branches reachable.

I could keep the local array and only add a static_assert on its size. That would not remove the hard-coded 182 or the duplicate order, so I prefer the catalogue. Since the catalogue returns a string_view, I must pass both data() and size() to fromUtf8 and not rely on a trailing null. The callers also change. ChartTitle uses PointShortName, settings uses PointGlyph(n) and asserts LastPoint == PointCount, and the language and keyword tables are built at compile time with constinit. A test should check that GlyphText returns the same string for every code from 182 to 217 as before. It should also check that codes 220 and 221 and the sign range are still handled.